Every document reader now takes its input as it comes, so there is no longer any reason to keep two reading paths. Today some imports still load the whole file into memory before reading it, and callers have to ask which path applies. There should be one path that always streams, so that large documents never have to fit in memory and the import code stays simpler.

Right now the header declares ReadPointDocument, which reads from the whole bytes, and IsStreamedDocument, which checks whether a format has a read_stream. The import's Prepare branches on IsStreamedDocument. Formats without a stream reader are loaded with ReadWhole into a std::string, and that fails if the length is unknown or exceeds max_size. Every entry in kDocumentFormats now sets read_stream, and several also set read to the whole-bytes counterpart. So the split is dead weight, and keeping ReadWhole only invites a format to quietly fall back to buffering. The simplest fix is to collapse PointReader into the DocumentSource form rather than keep both pointers.

That means DocumentFormat loses read_stream, each format's read takes the former stream function, ReadPointDocumentFrom dispatches on read, and ReadPointDocument, IsStreamedDocument and ReadWhole go away. Other callers of the removed functions still need a look. A reader may read from the start more than once. Because the source shares the read flag, one failed read ends every later pass, and Prepare must still report a read failure. Tests should check that each format imports through the streaming path, including the point-file entry, which still needs a look, and that a failing ReadAt yields the failed input.